When the program starts, it silently reopens the last timetable. If that file is read-only or is not a timetable, the user gets no explanation and the program forgets the file. Also, a save that cannot go back into a replaced file offers no way to keep the work.

Startup should explain the failure the way the Open command does. It should keep remembering a read-only file so the next start retries it. When a save is redirected to a new file, the program should remember the new file and repaint the main window.

Today ReopenLastCourse asks the document to open CourseFilePath. If that fails, it clears the setting with no message. A read-only disk is often a temporary condition, so forgetting the file there is wrong. A file that is not a timetable also deserves an explanation.

I'll move the Open command's message into a shared helper. After a failed reopen I'll call DiagnoseCourseFile. I show the message only when it finds a problem, because a missing or damaged file already gets the document's own message. I clear the setting unless the problem is ReadOnly.

The document also needs hooks for the save-elsewhere path. One hook is the shell's save dialog. The other records the new location in the settings and repaints. The host interface gets defaults for these, and QtHost and the test hosts forward them.

Tests should pin down several things. A read-only last file shows the message and keeps the setting. A save into a replaced file asks, writes the new file, reports that file as moved, and reopens it on the next start. The exit-save test now needs an extra No answer.